Starting a game stalls the engine before it greets the judge. When a game starts, the hash tables are cleared or every page of a freshly allocated block is faulted in, all at once on the command thread. On a virtual machine this takes hundreds of milliseconds to seconds, and the Gomocup judge starts the first move's clock as soon as it lets the brain run after START. Nothing slow should sit between a command and the clock it starts. Clearing and faulting in should happen in short pieces that nobody waits long for.

Separately, an entry made up of fields from two stores of the same position can still pass the lock. Such a blend must be rejected.

Today `ready_hash_tables` either zeroes the tables with `zero_tables`, which writes every page, or, for a fresh block that is already zero, loops `prefault_hash_tables_step` to the end in `HUGE_PAGE` steps. `clear_hash_tables` memsets every allocated table unless `clean` is set. The header says `ready_hash_tables` is for the command thread while no search runs, when a game starts. The tables can be hundreds of MiB, and the first write to each page costs a fault in which the system zeroes it. So the whole cost lands right where the judge is already counting. Even one 2 MiB prefault step can take milliseconds, which is too long for one step of idle work or for one gap between limit tests.

I will make both jobs resumable in fixed stretches of 512 KiB (`STEP_BYTES`), so anyone waiting on the thread waits for at most one stretch.

The clear keeps its position in `storage.clear_next`. `resident_end` splits the block. Below the split, which is the prefault progress rounded up to a huge-page boundary and capped at `usable`, the pages are resident, so writing zeros is cheap and correct. Above it, pages are either untouched or touched only by searches. Memsetting them would fault them all in, so I hand that whole range to `platform::zero_pages` in one call. That gives back what searches wrote and faults in nothing else. When there is no block (`base` is null, meaning the reserve block or no tables), the clear just calls `zero_tables`, since that memory is small.

I considered keeping `ready_hash_tables` and running it from another thread. I rejected it: it still blocks anything that needs the tables, and the idle search thread can already drive both kinds of step.

`clean` must stay false until the last step finishes, so `clear_hash_tables_step` sets it only then. A store between two steps would leave stale data behind the cursor. So stores that must come first drop the clear through `abandon_hash_clear`, and the next step restarts it. `release_block` also resets `clear_next`.

The prefault step now ends by calling `all_pages_in`. That resets the range and a new `pages_pending` flag. `allocate_block` sets the flag for a block straight from the system, and while it is set the searches test their time at every node. The blocking `clear_hash_tables` stays as a loop over steps. The callers still need a look and rewiring: game start, the idle search thread, and the limit tests, which should run a step while pages are pending.

The lock builds its check word linearly from shifted fields. Because of that, each 32-bit half of the lock depends on only some of the fields. Two stores of one key can interleave field by field, leaving the low half with its lower bound, depth and bound from one store and the high half with the upper bound from the other, and that blend still matches. I will instead pack upper and lower as unsigned 32-bit halves, multiply depth and bound by a golden-ratio constant, and run the result through MurmurHash3's finalizer. Every field then reaches every bit, so a blend matches only by chance, at most once in 2^32. `mix64(0)` is 0, so an empty entry's check word stays 0.

For testing I will factor the bucket scan out of `probe_table` into `matching_slot` and expose `find_entry`. Probe behaviour stays the same, including delivering moves and returning `HASH_MISS`.

The tests should pin down several things:
- the new lock constant for a known store;
- that blended entries for several pairs of depth, value and bound fail `find_entry` while the intact entry passes;
- that game start faults in and clears nothing before the greeting.